The pair search goes wrong when the bound y ≤ M is large enough that a·M passes 2^127. The test only draws M up to INT64_MAX, so that range is never exercised. The search should accept bounds up to 2^126, and the randomized test should cover them.

In chercher, K is computed as A·M − B in i128, and a comment claims it stays below 2^127. That only holds while M is small. With M allowed up to 2^126, A·M overflows, so K is garbage and the lower bound on u is wrong. I detect the overflow with __builtin_mul_overflow. In the u64 path, an oversized a·M means K exceeds b², so b²/K gives nothing and I skip tightening L. In the mpz path, I rebuild K exactly in GMP and return if it is ≤ 0. I prefer this to widening everything to mpz because it keeps the fast path. Separately, the deep-search coherent check should probably stop at i > 64 so it does not turn quadratic.

The randomized test currently resets M to 0 whenever it exceeds INT64_MAX, which hides the overflow. I raise that cap to 2^126. Then the drawn M = b²/a/(1+k) can push a·M past 2^127. The test should check that the listed and counted pairs still match the GMP reference par_candidats_gmp in that regime.